The Communication Book and Notes entries in the main window's menu do nothing when clicked. Users expect each one to open its dialog, so they can manage the working communication book and view notes, the same way the Alert and 2-Tone entries already open theirs.

Right now MnuCommBook_Click and MnuViewNote_Click have empty bodies, so the menu items are wired up but inert. Neighbouring handlers such as MnuViewAlert_Click construct their dialog with the main window as owner and call Show(). I'll follow that shape, including the settings headers for the two dialog classes next to the existing Frm2Tone/FrmAlert includes.

The one deliberate difference is that I construct both dialogs without passing this. The communication-book dialog is meant to be modal without an owner, and closing it is what sorts the working book, so I'll leave a short comment saying so. That way nobody "fixes" it to match the others later. The notes dialog also takes no owner. Its constructor probably takes no arguments or has a default, which still needs a check. A test should confirm that each menu action opens its dialog and that closing the communication book leaves the working book sorted.